The browser process never hands freed heap memory back to the system while it runs, so its footprint stays high after load spikes. Its cache folder also always follows the current directory, and a host that ships the process with its game cannot choose where it goes.

Today the manager owns the engine, the host link, the job queue and the audio controller, and its frame loop refreshes crash-report fields and waits for work. Nothing on the main thread ever asks the allocator to trim free heap. I want a small member that the manager owns and that gets a Tick from each frame pass, right after CrashReporter_UpdateInfo. That keeps it on the main thread, and its own timing probably decides how often it actually releases memory. I prefer a member of the manager over a separate thread or timer, since it lives and dies with the loop and needs no locking. What Tick does inside, and how often it really frees memory, still needs a look in that class.

GetCachePath has to read a "cache_path" switch first. When the switch is set, the path is made absolute, and if that fails the raw value is used. Without the switch it falls back to the current-directory folder as before. The doc comment should say all this. The crash report folder is only known once the command line is parsed, so it is set after CefExecuteProcess. Tests should cover a relative switch value, an empty one, and the fallback.